Registering the POS windows also registers the wholesale sale-out window and its checkout hookup. Sale-out should stand as its own module, registered at the top level like stock and money, so the POS code no longer depends on it.

Today `RegisterPosWindows` includes `sale_out_frm.h` and calls `RegisterSaleOutWindows` itself. The shared checkout-parent table also holds a `SaleOutParent` adapter keyed on "TSaleOutFrm". That adapter reads the form's return flag, amount, remark, stored balance and walk-in flag, and drives `PostSaleOut`. So anything that registers POS windows drags in sale-out too. I'll drop the include and the call from the POS registration. `RegisterAllWindows` will call `RegisterSaleOutWindows` right after `RegisterPosWindows`, so whatever POS sets up, such as the seams, is still in place before sale-out registers. I'll also take the adapter and its includes out of the checkout-parent table. I prefer this to leaving the call nested: a nested call keeps the dependency, and the include graph stays tangled.

The risk is the checkout path. With "TSaleOutFrm" gone from the shared table, the sale-out side has to provide that mapping itself, probably when it registers. I still need to confirm that, or else wholesale checkout finds no parent. The sale-out test that opens both modes from the main window page and menu now needs an explicit `RegisterSaleOutWindows` call after `RegisterPosWindows`. It should pin down that both modes open only after that call.